When a language's word lists hold far fewer words than the estimate made from their byte size, the word-presence filter stays sized for the estimate. It then no longer fits in the cache, and every lookup during a run is slower. The filter should end up sized for the words actually loaded.

Today MakeRoom sizes presence_ from words_.Size() plus EstimatedWords(bytes) and records that figure in presenceWords_. After Fill, the presence is rebuilt only when the real count goes above presenceWords_. When the estimate is too high, for example because lists are short or repeat words, the filter keeps the oversized bit array. I want it to follow the actual count in both directions. Rebuilding with MakeRoom on the shrink side would reserve the table again and re-add every hash. Because a bit's position is the hash's low bits under a power-of-two mask, I can instead fold the array in halves: OR the upper half into the lower half and shift the mask right. Repeating that until the size matches BitsFor(words_.Size()) keeps every hash that was added.

WordPresence needs BitsFor, Bits and ShrinkTo. presenceWords_ goes away, because the growth check can compare Bits() against BitsFor(words_.Size()) instead. The sizes never drop below the 1024-bit minimum. Tests should check that after a heavy overestimate, Bits() equals BitsFor of the real count. They should also check that MayHold is still true for every word added, and that the growth path still resizes when the estimate is too low.